When the host itself ends or destroys one of the plug-in's dialogs (the note-entry criteria dialog, the text-search options dialog or the text-search results dialog), the plug-in should clean up exactly as it does when the user presses Cancel or GO. Today the criteria dialog frees its caption font and background brush only in its own Cancel and GO paths, so a host-initiated close leaks them. A host close should free every GDI object, remove the window property the plug-in set, and leave no stored dialog position behind. This matters because a real host can close these dialogs at any time.

At present the criteria dialog's font and brush are released only inside closeDialog, which runs only from IDC_CRITERIA_CANCEL and from GO once the page reads cleanly. Any other way the window goes away, whether the host ends the dialog or destroys it, skips that code. The font, the brush and probably the property the plug-in hangs on the window are then lost with the window. The text dialogs likely have the same weakness and still need a look. I also suspect the position-storing logic may run on a close that the plug-in did not start, so a host close could write a stored position.

The fix for the plug-in side is to move the freeing out of the command handlers and into a release hook in DialogBehaviour that the shared dialog procedure calls however the dialog ends. deleteDialogObject does the freeing, and Cancel and GO just call endDialog. I prefer that to adding more close paths next to closeDialog. Each new path would have to remember the brush and the font, and WM_DESTROY from the host would still need its own handling. One release point covers ending, destroying and the plug-in's own commands alike.

For the simulated host to catch a stray window property, the dialog service records which string-named properties appear during the plug-in's WM_INITDIALOG. It takes the set before and after, because Wine's own properties are already there. At WM_NCDESTROY it reports a violation for any of them still set. The GDI ledger already lets me ask for leftovers through takeGdiLeftovers. A host-initiated close must also not go through service 16, because a real host's own close would not. So the only service-16 call in a run should be the options dialog's GO that opens the results dialog.

The test loops over both host actions, endDialogAsHost and destroyDialogAsHost, and over the three dialogs. The results dialog can only be reached through the options dialog, so for it the scripted user first types "match" into IDC_OPTIONS_SEARCH_EDIT and clicks IDC_OPTIONS_GO. The page text must contain a match, so I build a one-page SimDocument with "a match to hold" and pass a selection region. The entry command is invoked with index 0 and the text command with index 1. Each pass resets the host log and dialogsRun, checks that the dialogs run in the expected order, and checks the count of ordinal 16: one for the results case, zero otherwise. It also checks that the GDI leftovers are empty and that there are no violations, then clears violations so one failure does not cascade.

The position edge case is checked once, after FinaleExtensionTerminate, since stored values are written at terminate. I read "SearchOptions" at EntryOptionsLayout::DialogLeft and "TextSearchPrefs" at TextSearchPrefsLayout::ResultsDialogLeft, taking four bytes. The expected value is 00 80 00 80, the unplaced marker, because both dialogs whose positions are read were closed only by the host. If a record is too short, the helper returns an empty vector so the comparison fails cleanly instead of reading past the end. The options dialog was ended by its own GO in the results case, so I do not assert on its position.

The test needs the entry_options and text_prefs headers for the layout offsets, dialog_services and gdi_ledger for the host hooks, and algorithm for std::count. HostEndsTheDialogsTest can simply alias CommandTest, since it needs the command fixture and not the template-only HostDialogsTest. The file's opening comment should also say that it now covers dialogs ended by the host.